The formatting and logging helpers (ccFormat, ccLog, ccLogf) are reachable today as bare global names. That pollutes the global namespace and makes it unclear which layer owns them. They should be reached only through the platform namespace, and every caller should be updated to match: the game layer, the scheduler, and the tests. The build should keep working, with identical behaviour.

In GameLayer, resetGame builds movesLabel_ from ccFormat("Moves %d", touchCount_ - tmpTouches_). draw and undo refresh the same label with the same call. All three use the unqualified name. The scheduler's Timer::description and its scheduleTimer/unscheduleTimer diagnostics call ccFormat, ccLogf and ccLog bare as well, and so does a progress test that builds drag commands. Once the helpers sit only under platform, each of these calls has to say platform:: explicitly.

I could add a using-declaration or a using-directive in each file, and the code would compile unchanged. But that pulls the names straight back into scope and hides where they come from. So I qualify each call site instead. The constructor line for movesLabel_ then runs long, so it wraps. ccRaise is not in the set being moved here. Whether it belongs with the others still needs a look.

Behaviour must not change. The moves label should still read "Moves N" after reset, after each draw, and after undo decrements tmpTouches_. The existing test that replays drags formatted with %g should keep passing. I also want a search of the project for any remaining unqualified uses.